The test package builder cannot produce several of the packages the readers now need to be tested against. Every member is deflated, so a test cannot reach into a member's bytes to damage them, nor make a package misstate a member's size. Parts are only ever UTF-8. There is no workbook whose cells show shared texts, and no document with a table in every question cell, a huge single cell, or simply many ordinary rows. Reader tests need all of these to pin down refusals of damaged shared-text lists, UTF-16 parts and oversized documents, and to show that ordinary big files are still accepted.

Today `write` adds every member with `ZIP_CM_DEFLATE` at level 6. That is fine for size tests, but it means a member's text never appears as-is in the package file. I want a reader test that changes one byte of a shared-text list and expects the workbook to be refused as damaged. To do that I need members that can be kept uncompressed, so a `stored` flag on `Member` chooses `ZIP_CM_STORE`. For the byte change itself, `changeByte` reads the whole file, finds the first occurrence of the given text and flips bit 0x20 of its first byte. For letters that toggles case, so the member's checksum no longer matches while the XML stays well formed. It returns false when the text is absent or empty, so a test can assert that the damage really happened rather than passing on an untouched file.

For a member that states fewer bytes than it unpacks to, I rewrite the stated size after libzip has closed the archive. `restate` walks central directory entries by their signature and matches the name by its length at offset 28 and its bytes at offset 46. It reads the local header offset at 42 and checks that a local header signature really sits there. It then writes the new size into the uncompressed-size field of both records, at 24 in the directory and at 22 in the local header. A signature match that falls inside member data is filtered out by the name check. I only handle 32-bit offsets and sizes, with no ZIP64, which is enough for these tests. If the name is never found, or the local header looks wrong, it returns false rather than writing anything.

The XML layer is probably going to pick a part's encoding from its first bytes, so I need parts in UTF-16. `inUtf16` prepends an FF FE mark to the head and encodes head, tail and each piece separately. This is correct only because every piece holds whole characters, which is true of the generators here. The encoder, made without the WriteBom flag, writes no byte-order mark of its own into any piece.

`sharedAnswerWorkbook` builds the standard sixteen-column question sheet. The four options of each row go through shared texts ("option <letter> of <row>"), the question texts stay inline, and the column names are shared or inline depending on `namesShared`. The shared list is built with `repeated` and fillers, so it reaches `listBytes`. That lets a test place a damaged byte after the last text the sheet shows, where only the checksum at the end of the list can reveal it. Because the list is the last member, a test can drop it to cover a sheet pointing at a missing list, or mark it stored.

For documents, `questionDocumentWithTables` reuses the `questionDocument` head and tail. Every question cell gets a `size` by `size` table after its text. `questionDocumentWithLongCell` puts `bytes` of repeated words, in runs of at least 4096 bytes, into one paragraph of the first question's cell, and appends ordinary rows 2 to `rows` after it. From these I add three cases: `tablesInsideCellsInUtf16` (100 rows with 70 by 70 tables, in UTF-16), `cellOf40MiB`, and `ordinaryBigDocument` (55,000 ordinary rows). The header also needs declarations for the new cases, next to their siblings.

The tests should pin down the following. An intact stored list reads, and specific cells hold "Question Text" and "option C of 3". A changed byte inside a shown text, a changed byte in the fillers, and a list stating 4,000 bytes but unpacking to 100 MiB are all refused as `Damaged` with the shared-text message and an empty sheet. A missing list gets its own message. The document cases then check the refusals for UTF-16 nested tables and the huge cell, and acceptance of the ordinary big document.